The service configuration has no settings for the web listener that serves the status page and metrics. An operator cannot choose the address and port it listens on, turn it off, or limit which peers it answers. The settings should be WebListenAddress and WebAllowedIPs, written with sensible local-only defaults on first start. A value that cannot be used, such as a host name, a bad port, stray text or a malformed network, should not stop the service. It should be replaced by the default at start, with a warning that names the setting.

TQelvarOptions already persists a run of settings, the Bayes Redis ones ending the list before Tag, and its start-up repair fixes bad values. PlannedRepairs builds TSettingRepair entries with a reason, ValidateAndRepair applies them, and a notice for each is issued only after every change is made. Integer settings go through kClamps with bounds, but a listen address and an address list are strings with structure, so they need the repair path with two new reasons: not an address with a port, and not a list of addresses and networks. SettingRepairNotice then needs a text for each new reason. That text is a Tr string, so the translation check has to cover wherever the listener's own strings live, probably a web folder.

The two fields get defaults in Persisted and in SetDefaultValues, so a first start writes 127.0.0.1:9783 and 127.0.0.1,::1. For the address I reuse ParseHostAndPort with the default web port and then require ParseIpAddress on the host. Nothing is resolved, so "localhost:9783" is rejected on purpose. An empty address is valid and means no listener. For the list I reuse ParseIpNetworks, the same rules as the daemon's AllowedIPs, and treat any invalid_argument as unusable.

The edge cases follow from those parsers, and I need to confirm each one against them. A bracketed IPv6 with a port and a bare "::1" should pass. A port of 99999 and "127.0.0.1 --evil" should fail. An empty allowed list should fail, unlike the empty address, and so should "/33", an empty entry between commas, and "*". Spaces after commas in a list of valid networks should be kept as written, not normalised.

The tests need to pin down two things. First, the first-start config now lists both new elements, in order, between BayesRedisPassword and Tag. Second, a table of cases gives, for each, the value in use after CreateServiceOptions. For each case a fresh capturing handler checks that a message containing the quoted element name appears exactly when the value used differs from the text written. That way a kept value raises no warning, and a replaced one always does.